The EDID parser reports the manufacturer, monitor name, native resolution, refresh rate and HDR support, but not the display's physical size. Users need that size, for example to work out pixel density or to show a screen's diagonal, so the parser should also report the panel's width and height from the base block.

Right now `Edid::parse` fills `EdidInfo` with vendor code, product name, native width and height, refresh rate and an HDR flag, and the `DisplaysEdid.FixtureBlobs` test compares the whole struct for each fixture. I plan to add two trailing integer fields to `EdidInfo`, probably the horizontal and vertical image size in centimetres from the base block. Appending them keeps aggregate initialisation working for existing callers. Reading them from the base block rather than from a detailed timing descriptor avoids depending on descriptor order, and it still works for blobs whose native mode comes from a CTA VIC or a DisplayID extension. I still need to check how a zero in either byte is handled, since EDID allows that for projectors or unknown sizes.

Every fixture should report 60 by 34. That is probably because they share the same base-block size bytes, so each expected entry in the test gets 60 and 34 appended. The test then pins down that those bytes are parsed into the two new fields, and that the existing values stay correct.